Writing booking statistics rows (the plain Zev899Bst write and the Zev898Bst evaluation write with its period end and name) always runs right away, and the caller waits for the status. Other database work in the program can already be handed over so that it runs later and reports its status through a callback. The statistics writes should offer the same: a form that takes the write and reports its status once it has run. The existing calls that return a status at once must keep working exactly as callers expect today.

Today writeBst and writeBstEvaluation stamp the time and copy the record (plus the period end and name for the evaluation) into the file-level bind variables. They then call a local insertOrAdd helper. That helper runs the insert through session().execute with Expect::kUniqueKey. If the status is sqlstatus::kUniqueKey, meaning the key is taken, it runs the update that adds the count. Any other status is returned as is. Everything is synchronous, so these writes cannot join the handed-over work that the session now supports through Session::Done callbacks.

I plan to add writeBstLater and writeBstEvaluationLater. Each fills the bind variables the same way and passes the statements, their inputs and `done` to a shared insert-or-add-later routine in update_or_insert.h. The synchronous functions stay, built on top of the Later forms through runAtOnce. That keeps one path for the binding and the insert-then-update rule instead of two copies that could drift apart. I am dropping the local insertOrAdd, because the shared header probably covers the same rule for other tables too. It still needs a check that the shared version also treats only the unique-key status as the signal to update, and passes every other status through unchanged.

One edge case is the shared bind variables writeStamp, writeRow, writeEnd and writeName. A handed-over write must read them before the next Later call overwrites them. Judging by the enrichment comment that "a statement handed over reads its inputs at once", I expect the session to copy the inputs when the statement is handed over, but I still need to confirm this for execute-style statements. The runAtOnce lambdas capture by reference, which is fine only if runAtOnce finishes before it returns. Its exact behaviour needs a look. The header has to declare both Later functions and include db/session.h for Session::Done.

Tests should cover the following. With a free key, only the insert runs and `done` gets its status. With a taken key, the update runs and its status is delivered. Any other insert failure is reported without an update. The synchronous calls return the same statuses as before. Two Later writes queued back to back each keep their own record values.